A tuning run in the engine does not consider the interface profile that check-interface keeps. It will try to null distortion that may belong to the interface itself, and it never says when the DAC sits within 10 dB of the interface's floor. The profile's floor should inform tuning in the engine the same way it already does for the command-line path.

Today `Commands::applyInterfaceProfile` does the whole job inline. It reads the profiles and finds the loudest tone channel's level as the arrival level. It looks up the entry for the input name and rate, then fills `setup.interfaceFloors` and `setup.warnings`. A separate `interfaceFloor` helper then walks those floors again to take the worst finite H2 or H3 dBc. The engine's tune path needs the same result, and copying this into the engine would give a third copy. So I am moving it into `InterfaceProfile` as a const `applyTo`. It returns a struct holding the floors, the warnings and the worst dBc. When no entry matches, it returns an empty struct with `worstDbc` unset.

`applyInterfaceProfile` then returns that optional, and the helper drops its own loop. Non-finite dBc values stay skipped, as before. The engine's `ThdRun::tune` will call this through a profile-floor hook, but only when no gain change is passed in. A test should write a profile for the loopback interface at -100 dBc and capture at -15.5 dBFS. It should then expect both channels' findings to say the DAC is "not 10 dB above" the interface. It should also expect the tune to end NotImproved with a reason mentioning the interface's floor.